When a stop is asked for while a table copy is running, whether by a signal or by closing the window, the copy keeps going. It only ever services events, once per row and before each long database call, and the stop has no effect until the whole step finishes. A long synchronization therefore cannot be interrupted in practice. The table copy should end at the next row, or just before the next long database call, once a stop has been raised. The run then fails through its normal failure path and the program ends.

Today TableCopier reaches its host in two ways. It calls host_.processEvents() at the top of copyRow, and it calls host_.betweenCalls() before the potentially long database calls in run and copyByKeys. Neither call asks whether a stop has been requested. The host now exposes a StopToken through stopToken(), and a stop is raised on it, but the copier never checks it. A raised stop therefore goes unnoticed until the step returns. The upload step is getting the same treatment in its FTP waiting callback and its progress report.

I plan to cache the token once in the constructor as a const StopToken* stop_, since stopToken() can return null. I will wrap the two host calls in small private helpers: events() for the per-row point and beforeLongCall() for the pre-call point. Each helper forwards to the host and then calls stop_->check() when a token is present. Putting the check right after the host call matters because processEvents and betweenCalls are exactly where a pending signal or window close gets handled and the stop raised. Checking before them would miss it by one row or one call. I am keeping two helpers rather than one because the host calls differ: betweenCalls also flushes the log first. check() presumably throws, so the copy unwinds into the step's existing failure handling and no new error path is needed. Cleanup of open queries during that unwind probably depends on the existing destructors and still needs a look.

Every call site goes through the helpers, including both in copyByKeys. Child copies get the same host and so the same token. A test should use a host whose stop is raised during processEvents and assert that the copy throws at the following check without copying further rows. A second test should raise the stop during betweenCalls and assert that the next open call is not reached. It should also confirm that a null token behaves exactly as before.